When a replica's document model is brought up to date, whoever watches the body learns nothing about what changed. It has to assume everything changed and redraw or re-scan the whole body, even after a single keystroke. The model already refreshes only the touched blocks, but that knowledge goes unused. The body watcher should be able to ask which body blocks were read anew since it last asked, and whether their order changed. When nothing is known yet, or the change is too large to list, it should simply hear "everything". This keeps small edits cheap for the watcher too.

Today `open_model` keeps an optional `LiveSnapshot` on the replica. It either refreshes it in place or builds a new one, and the `RefreshReport` that `refresh` returns is dropped. The report only counts blocks and regions. It does not carry which ids were re-read or whether a region's order was re-read. So the first step is in the live snapshot: record each id read in place into a per-region `reread` list, and when `read_region` rebuilds the order, collect the ids it actually reads and set `order_reread` for that region. A `whole` flag covers a full re-read.

On the agent side, the replica's view becomes a pair: the live snapshot plus what its watcher has not yet seen. A fresh view starts out saying "whole", because a new view has read everything. Each later refresh's report is folded in. Taking the changes swaps in an empty set that is not whole, so a second `open_model` in between only adds to what is pending and does not clear it. With no view at all, taking returns whole. I keep `open_model` returning the `LiveSnapshot` pointer so callers stay untouched. The added line in the live-snapshot test covers `live.position` and the test helper for checking reports.

I want the pending set bounded. An id set that grows without limit while nobody takes it is worse than just saying everything. So `BodyChanges::add` holds at most 1024 ids. If the held ids plus the incoming ones would exceed that, it collapses to whole. Once whole, it ignores further reports. A whole report collapses it too. The bound must count across reports, not per report. Two reports of 600 distinct ids together pass 1024 and should flip to whole, even though each alone fits. The check uses size plus incoming count, which may overcount duplicates. That errs toward whole, which is fine. Only the Body region feeds this set, and order is OR-ed across reports.

The tests should pin down several things. A replica with no view reports whole. The first open reports whole, and an immediate second take reports nothing at all. Applying a new paragraph from a peer, then opening twice before taking, still yields that paragraph's id with order set and not whole. Typing one character into it from the peer yields exactly that id, with neither order nor whole. A table test checks that 1 and 1024 ids are kept and 1025 becomes whole with no ids held. Separately, the 600-plus-600 case and a whole report each flip to whole.

While here, `apply_incremental` decodes into a scratch document. Constructing it with the replica's actor avoids drawing a random one for a document used only to inspect dependencies. That is small but on the same path these tests exercise.